Several engine test files each carry their own copy of the same two helpers: one that polls a condition until a deadline and one that turns 16-bit samples into bytes. The copies already differ in their default timeouts. The tests should share one definition of each, so fixes and tuning happen in one place.

This test file defines its own pcm_bytes, which reinterprets the int16 samples as a string of twice the sample count in bytes. It also defines its own eventually, which retries a predicate every 2ms until a limit that defaults to 20s. The other engine tests hold near-identical copies with defaults of 20s, 10s and 5s. The duplication is the cause of the problem. pcm_bytes belongs beside the WAV byte helpers in tests/support/file_bytes.h, which this file already includes, so it can go there. The polling helper gets its own header under tests/support, and this file includes it.

I am sharing these helpers rather than keeping per-file copies with tuned defaults. The risk is the default timeout. This file relied on 20s, and the shared default may differ. I still need to check each call here that uses the default. I should pass an explicit limit wherever the slower playback checks need the longer wait. After that, the existing tests should pass unchanged.